Today, TWinControl and TImage can only report Focused(), which is true only while the window is active. Code that needs to know which control will get the keyboard focus back when an inactive window is reactivated has no way to ask. We need a query for that, usable on both classes.

Focused() on TWinControl reports whether the control has the keyboard focus. For TImage the comment says it is true only while the window is active and the image has the focus. So once the window loses activation, nothing tells me which control is still the window's designated focus control, the one that gets the focus back on reactivation. Callers that, for example, draw a focus indicator or restore state while the window is inactive probably need that. I don't want to change what Focused() means, because existing callers likely rely on it being false for an inactive window. So I'm adding a separate public IsFocusControl() on TWinControl, and a matching one on TImage described as the same thing.

The implementation probably asks the owning window which control it remembers as focused, without checking activation. Things to settle there: a control with no window, and a control that the window no longer tracks. Tests should cover that IsFocusControl() and Focused() are both true while the window is active, and that after the window deactivates only IsFocusControl() stays true. They should also check that calling SetFocus on another control moves the flag.